The test sources are not formatted the way the project's formatter wants. Trailing comments are padded with extra spaces, and one long output-path expression is hand-wrapped across several lines. Reformat them so the formatter leaves them unchanged, without altering any test behaviour.

In this graph CLI test file, two spots break from the formatter's output. The fixture's `zoomed->ViewStartTime = At(9, 6, 0)` line has a trailing comment padded with three spaces instead of one. In `WritesThePageAtTheRequestedSize`, the `Path(c.file, ...)` call is hand-aligned: the ternary's `QString("-%1x%2.png")...` chain is split one call per line under the opening quote. The other files being reformatted at the same time follow one style: a single space before trailing comments, statements after `if` moved onto their own line, and binary operators leading continuation lines. So this probably comes from a project-wide formatter run, not a hand edit.

I let the formatter's own layout stand rather than tidying it further. I break after `Path(`, put the ternary on its own lines, and keep the whole `.arg(...).arg(...).toUtf8().constData()` chain on one line. Only whitespace changes. The cases, the paths built and the assertions stay the same, so the existing test still passes unchanged and no new test is needed.